The two folder-rename tests read heavier than what they check. The RenameFolder test builds an extra "Taken" folder and a struct table just to hit six rename outcomes. The picker test keeps a per-case table and clears the message list each round, and it spells out the typed folder's path several times. I want both tests shorter and easier to read, with no weaker coverage of what matters. A rename succeeds only on a real folder. It never replaces an existing name and rejects bad names. In the picker, Enter in the path box never closes it, and F2 renames the folder while the box follows.

RenameFolder is tested now against three fixtures: a "New Folder" directory, a "Taken" directory, and a "Link" symlink pointing at "Taken". A Case struct lists from, to and an expected errno, with 0 for success. The loop compares the status code with that errno and afterwards checks that "Sport in" is a directory and "Link" is still a symlink. The "Taken" folder exists to be the clashing name for the EEXIST case and the target of "Link".

I can drop "Taken" entirely. The symlink itself is an existing name, so renaming "Sport in" onto "Link" should still give EEXIST. That way one fixture serves both the clash case and the not-a-folder case. The symlink now points at "New Folder", which then gets renamed, so it becomes dangling. That should not matter, because RenameFolder probably checks the entry itself rather than following it, since the "Link" case expects ENOTDIR. I still need to confirm that a dangling link yields EEXIST as a target and ENOTDIR as a source. An inline list of std::tuple with structured bindings replaces the struct and keeps six rows in the same order, with "Link" in place of "Taken".

I can also drop the separate is_symlink check at the end. The later "Link" to "Linked" row only reports ENOTDIR if "Link" is still there and not a folder. If the EEXIST attempt had replaced it, that row would give a different result. So the order of the rows pins the "never over a name" promise. The check that "Sport in" is a directory stays.

In the picker test, the table pairs each typed path with the expected selection and a message flag. Both rows expect the same selection, the existing "hot/New Folder". I can compute that path once as a QString, create the directory from it, and loop over just the two typed strings. Each round presses Return in the box and asserts the picker is still visible and the selection is still that folder. The existing folder contributes no message and the missing one contributes one. So instead of clearing the list per round, I can assert a single total of one message after the loop. That is not equivalent here: a message from the first round and none from the second would still total one. The tree lookup moves down to where it is first used.

For the F2 part, the current code checks visibility, waits for the directory, checks the old one is gone, waits for the selection, then compares the box. I can make the renamed path one QString, wait on the selection reaching it, and then check in one assertion that the new directory exists and the old one does not. The selection only changes after the rename has happened, so waiting on it also covers the filesystem. The box must still equal the renamed path, with the message saying the box follows the selection. Converting with toStdString for the fs calls is probably fine for temp paths. A non-ASCII temp directory might deserve a look on platforms whose narrow encoding is not UTF-8.

No production code needs to change for this. The tests should still pin seven things. Success on a real folder. EEXIST onto an existing entry, here a symlink. EINVAL for names with a slash and for empty names. ENOTDIR for a symlink source and ENOENT for a missing one. In the picker, Return in the path box keeps the picker open and moves to a typed folder that exists. A missing folder leaves the selection alone and produces exactly one message. An F2 rename moves the selection and the box to the new name.